Indexing a section calls `trimmed()`, `lineAt()` and `isAscii()` on every line and every key name. They sit out of line in their source files, so each call is an opaque function call the compiler cannot optimise across. Indexing large sections should get cheaper while behaving exactly as it does today.

Right now `trimmed()` walks blanks in from both ends of a `Range`. `lineAt()` scans from pos to the next '\n' or '\r' and steps past a CRLF pair as one break. `isAscii()` rejects any byte at or above 0x80. All three are small, branchy loops defined out of line, so the loop that indexes a section pays a call for each line and each key name. The compiler also cannot fold them into the caller's loop. I'll move the bodies into the headers as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. `parseLine` stays where it is. I'll add a short header comment saying why they are inline, so nobody moves them back.

The behaviour must not change at all. That includes the edge cases: a lone '\r' is one break, "\r\n" at the very end of the buffer is one break, an all-blank range trims to an empty one, and a byte of exactly 0x80 is not ASCII. These functions are now inline in a header, so any caller file that uses them has to include it. The existing unit tests on these cases should pass as they are. I'd add the CRLF-at-end and lone-CR cases if they aren't there yet.